After a CASM save from the table editor or the frames editor, the "CASM Len:" status and the style structure window still show the old size. The table editor's save also leaves CasmList holding the old sections. The status, CasmList and the structure window should all follow the file just written, so users see what was actually saved.

Today TMain::OnCasmSaved only calls RefreshStyleStruct, so CasmLength and CasmList keep their pre-save values. The existing test in StyleStructTest leans on that: it clears CasmList, calls OnCasmSaved, and expects an empty type with the stale CasmLength in CasmArea.Info. The frames editor edits CasmList in place, so only the length is stale after its save. The table editor writes only "#casm.csm", so both the list and the length are stale. In OnCasmSaved I branch on FramesEditorOpen. When the frames editor is open, I take only the length from the work file. Reloading there would probably replace the list the editor holds. Otherwise I reload the work file into CasmList and CasmLength. After either branch I call ShowCasmStatus and RefreshStyleStruct.

A ReloadCasmWorkFile already exists, but in an anonymous namespace elsewhere. I move it next to a new CasmWorkFileLength, which returns the chunk length plus 8 when the file reads whole and holds a section group, and 0 otherwise. A file that does not read whole, or has no section group, then leaves everything as it is. The test here should write a real CASM, built with Ctb2Casm, to the work file before OnCasmSaved. It should then expect "SFF2 (N bytes)", with N the size of what was written. A separate test drives both editors with a save that shrinks the CASM.